When a normal top-level window is brought to the top with SetWindowPos(HWND_TOP), it lands above a WS_EX_TOPMOST popup such as an open menu. Windows itself keeps topmost windows above all others. The emulated z-order should do the same, so that stacking and what the display shows match Windows.

Right now PlaceInZOrder treats HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST the same way: the handle goes to the very front of its sibling list. That ignores the topmost band. A frame or a list popup raised with HWND_TOP ends up above the menu that has WS_EX_TOPMOST. My fix is to insert at the top of the window's own band. If the request is not HWND_TOPMOST and the record does not stay on top, I insert it before the first sibling that does not stay on top, checked with StaysOnTop. A sibling with no record counts as not staying on top. Topmost windows and explicit HWND_TOPMOST requests still go to the front. I could have kept two separate lists, but one list with a band boundary keeps the existing sibling lookups working. StaysOnTop excludes WS_CHILD, so child windows behave as before.

The record store has to apply the same rule when a window is created, so InsertWindowRecord puts a topmost window at the front from the start. For the test: make a frame, then a topmost menu, then a list. Raise the frame and the list with HWND_TOP. The expected order is menu, then list, then frame.